When the payment centre is taken down while its purchase is still outstanding, the purchase is lost. This happens when its navigation controller is destroyed rather than the player closing it, and the purchase may still be waiting on the wallet app's answer, the web pay page's return, or the poll's confirmation. Today the game never hears the wallet's or the page's outcome. The hold is also let go at once, so the next queued entry call opens and overwrites the shared purchase. The wanted behaviour has three parts:

- The purchase still reports to its own game blocks.
- Queued calls wait until it has reported, and the player sees "支付中..." meanwhile.
- Logging out drops the waiting calls and releases that hold.

Today the centre itself carries everything a purchase in flight needs. It keeps `report_` (the game's blocks and full amount) and `poll_`. The whenGone closure calls `navigationGone(settled)`, which handles three cases:
- With no notice card up, it pops and releases the hold at once.
- With a card and no poll, it calls `finish`.
- With a card and a running poll, it hands the poll a new `setEnded` and lets it keep itself through `keepUntilEnded`, releasing the hold when that ends.

The wallet path is different. `doQuipayAppPay`'s reply gives `TVPayPlug::doPay` a block that locks the weak centre and drops the answer when the centre has gone. The web pay page's `webViewCallBack` likewise returns early.

The cause is that the pending state lives on the screen. Only the poll was rescued, and even then by a self-holding poll. A wallet answer or a page return that arrives after the centre has gone reaches nobody. Worse, the hold is released while that answer is still owed. The next entry call then opens, rewrites the process-wide purchase, and replaces `TVPayPlug`'s block.

I could keep patching the screen, with a self-holding wallet waiter beside the self-holding poll. That scatters one purchase's lifetime across several objects that each decide when to release the hold. Instead I give the purchase one owner, a `TVPurchase` made in `openCentre` from the report and a callback that calls `releaseHold`.
- The centre receives it through `setPurchase`. A centre opened some other way gets one lazily from `purchaseShown`, built from the shared state and holding nothing.
- `doPay`, `finish`, `loadTimer`, `pause`, the wallet reply (`awaitWallet`) and `openWebPay` (`awaitPayPage`) all route through the purchase.
- The whenGone closure now tells the purchase `screenGone()` instead of releasing the hold directly.
- `setEnded`, `keepUntilEnded` and the poll's `self_` go away.

Edge cases:
- `popAction` (the player's close) and a vanished navigation must differ. `popAction` stops the purchase waiting, so the game hears nothing. `navigationGone` calls a new `leave` that does the teardown, without stopping the purchase waiting.
- In `navigationGone`, a card that is not awaiting confirmation settles with its error and status. With no card, the poll is stopped, as at a close. A card still confirming is left to the purchase.
- Anything that would touch the screen after close must check `closed_`: the free-order path in `webOrderFailed`, the page's callback, and a new `showResult` wrapping `setNotice` and `showNotice`. Otherwise a card could be left over the game.
- `TVPayPlug` changes too. A replaced order keeps its block, so an answer naming it still reaches it, up to a bounded count. It also gains a hook telling the replaced purchase and a `forget`.

While entry calls sit behind a purchase with no screen, `showWhoWaits` puts a `sd_KXProgressHUD` reading "支付中..." on the top window. It hides the HUD when nothing waits any more. It runs on enqueue, on release, after the screen goes, and on logout. If there is no top window it does nothing. The HUD is a static, so a shared-state reset hook clears it between tests. `dropWaitingPurchases` also asks the unseen purchase to `letGoOfHold`, so after logout it no longer blocks later purchases but, probably, still reports to its own game. `pollEnded` keeps only turning the card to success; the purchase probably calls it while the centre lives.

A test should take the navigation down while the wallet answer is pending, then make a second entry call. That call must not open and the HUD must show. The wallet's success must reach the first call's success block with its amount. Only then should the hold be released, the HUD hide and the second centre open. The test should also pin these:
- Logout in that state drops the queue and releases the hold.
- The player's own close reports nothing.
- A card awaiting confirmation reports once the poll ends.
- Nothing is put on screen after close.